When an integer programme needs Gomory cuts, the integer-solution block on the written-back sheet is not laid out correctly. Today's coverage only checks problems that finish without a cut. With cuts, the tableau grows, and the integer block probably lists cut variables or fractional values, or runs into the objective and note rows below it. The integer block should list only the original decision variables, each with a whole value. The objective line and the closing note should sit directly after the block, however many cuts were added. This should hold for any number of cuts.

The test `BlockRowsFollowFromTheNumberOfEquations` builds sheets with `UnitRows(m)` for m = 3 and m = 4 and checks where the result labels land. Both cases solve as plain LPs whose optimum is already integral, so no cut row is ever appended. For m = 4 the integer heading is at A14, the objective at A17 and the note at A18. Nothing checks the layout once the tableau has grown because of cuts. That is the gap I need to close, along with whatever the solver does wrong in that case.

I want a small problem that really forces cuts. Maximising 8x1 + 8x2 under x1 + 5x2 <= 16, 4x2 <= 8, 7x1 + 7x2 <= 22 and 4x1 + x2 <= 29 does this. The LP optimum on 7x1 + 7x2 <= 22 is fractional, and it takes three cuts to reach the integer optimum of 24. The four equations become r = 7 rows at the end. If the integer block is written in pairs per row, that is four pair rows, from row 15 to row 18. Everything after it shifts: the objective goes to A19 with " 24" in B19, the note to A20 with "验证！" in C20, and A21 stays empty. The top part does not move, because it still follows m = 4: "最优解:" at A9, "函数值:" at A12, A13 empty, and the integer heading at A14 with its "**********" trailer in F14. I keep the sheet as a named constant, `kThreeCuts`, because a second check reuses it.

The likely fault, which I still need to confirm in the solver, is that the integer block walks every final tableau row. Basic cut slacks then get printed as if they were decision variables, or the block's length and the rows after it are worked out from m instead of from the final row count. The fix is to size the block from the final row count but print only x1 to xn, and to derive the objective and note rows from the block's end. I could instead shrink the block to just the original variables. I am not doing that, because the rows reserved per tableau row appear to be the sheet's existing convention. Moving the trailer up would also break the row expectations that the no-cut cases already fix.

To make the table handle both kinds of input, each case needs a name and a full sheet string instead of an int m. The two existing cases become "m = 3, no cut" and "m = 4, no cut", built from `UnitRows`, with the same expected cells. The failure messages switch from printing m to printing the name. The red-text check stays, so a cut problem must not report an error either.

Position checks alone would not catch a cut variable printed in a valid slot. So I add a second pass over `SolveSheet(*SheetFrom(kThreeCuts)).written` for rows 15 to 18. In columns A and D, where the labels go, the only allowed text is "X(1)=" or "X(2)=". Every other cell in those rows must have no decimal point, meaning each listed value is whole. I parse the row with `std::stoi` on everything after the column letter. That works because every cell here has a single-letter column.

One edge case: pair rows that run past the original variables may be blank, and that is acceptable. The loop only checks text that is actually present, so blank slots pass. An "(empty)" expectation in `c.cells` would also read correctly in the failure output, since absent cells are shown as "(empty)".